The text watermark's font sits in a process-wide, mutex-guarded slot in the platform font layer. That slot sits apart from the rest of the conversion's state. The font should belong to the conversion job instead, like the image size and output path, so the watermark stage receives it with the rest of the job. Loading a new font should still free the old one, and freeing should leave nothing loaded.

Right now LoadWatermarkFont hands the freshly loaded font to SetWatermarkFont. That setter takes a lock, frees any previous font and stores the new one in a global inside the font backend. IsWatermarkFontLoaded and FreeWatermarkFont also go through that slot. The drawing table exports the pair across the plugin boundary, so the font layer ends up holding a piece of batch state. The watermark stage reads it back through WatermarkFont(). I want ConversionJob to own the font, a field next to imageWidth and imageHeight. That lets the backend drop its mutex, the global and both exported entries.

In this file, loading frees the old font through FreeWatermarkFont before storing the new pointer. A failed load stores null and returns false. Freeing calls FreeFont on the job's pointer and resets it. That relies on FreeFont accepting null, which I should confirm. The old slot skipped the free when it was handed the same pointer, but a fresh LoadFont result shouldn't alias the old one, so I drop that check. DrawWatermark now needs the expanded text and the font passed in, and that changes its callers and the tests. A test should load twice and check that the second font's pixel size is 20 points at 96 dpi, with AddressSanitizer catching any leak. It should also check that freeing leaves nothing loaded.